The Report Wizard model stands apart from the other dialog models. Finish reports a refused field as a loose string such as "vendor", "startDate" or "name". The caption is a static function. Warnings go through a private helper that the class carries for itself. Wizards and sheets should behave like the other dialogs: one shared dialog-model base, a caption reached through it, and typed refusals naming the field to fix. That lets callers handle every dialog the same way and rules out misspelled field strings.

Today ReportWizardModel::finish returns a LegacySaveResult. Its refusal names the offending field as free text: "vendor" after checkVendor fails, "name" after checkName fails or saveAsNew answers NameTaken. When checkDates fails it returns "thruDate" if the start text parses, and "startDate" otherwise. The model has its own private warn(text, title), which calls m_prompter.message with an exclamation icon, and a static caption(). Those strings are a contract the page-switching code has to match by hand.

I'll derive the class from DialogModel and declare a Field enum with None, Vendor, StartDate, ThruDate and Name, plus Result as SaveResult<Field>. The wizard never writes records: the query is stored by name and the report goes into the definition file. So changes() stays empty, and I'll note that beside the enum. caption() becomes a const override, which means the static call sites have to change. finish() becomes save() so the wizard has the same entry point as the other models. The private warn goes away and the checks call the base's warn(m_prompter, …). I'm assuming that keeps the same icon and title, and that needs checking. The start-or-thru choice should map onto Field::ThruDate or Field::StartDate exactly as it does now. The sales-tax shortcut and the bare refusals for failed queries or a cancelled save keep their meaning. The Statistic Wizard, Create Statistic and Report Sheet models move the same way, and whoever calls finish() or the string fields must be updated. Tests should pin each refusal to its Field, with the dates case checked both ways, and pin Result::ok for the sales-tax type.